The spuunmux comparison test file does not follow the project's automatic formatting style, so a formatter run over it would rewrite it and leave a noisy, unrelated diff for whoever touches it next. The header includes are out of alphabetical order. Several one-line function bodies and one-line `if` bodies sit on the same line as their heads. Some long statements are wrapped differently from how the formatter would wrap them. I want the file brought into line with the formatter's output, with no change to what the tests do or check.

The test file compares the subtitle decoder's bitmaps with spuunmux's PNG output. Logically it is fine. The problem is layout. In the standard header block, `<cstdio>` comes before `<cstdint>`, which breaks the alphabetical order the formatter enforces. `Nibble` and the Qt-less placeholder `TEST(SpuunmuxComparison, NeedsQtGui)` are written as single-line functions. The trailing `printf` after the per-image loop starts its body on the same line as its `if`. Three statements are also broken at places the formatter would not choose: the `ADD_FAILURE()` stream in `CompareWithPng`, and the two `QImage(...).convertToFormat(QImage::Format_ARGB32)` initialisers.

The cause is probably that these lines were written by hand and never passed through the formatter. The fix is to make the file match what the formatter produces, and the simplest reliable way is to run the formatter on this file and accept its output. Tweaking lines by eye would likely miss a rule. Judging by the wraps it wants, the configuration seems to use a column limit near 100. It seems to forbid short functions and short `if` bodies on a single line. It prefers breaking after `=` over chaining a method call onto a continuation line.

I considered the alternative of relaxing the formatter settings to accept the current hand layout, since these are small choices. I decided against it because other files may already match the existing configuration. Changing the settings would risk reformatting more of the tree than this one file. The narrower change is to conform this file.

The main thing to watch is that nothing semantic moves. Reordering `<cstdint>` and `<cstdio>` is harmless, because neither header depends on the other. Splitting `Nibble` and the skip test over several lines keeps the same expressions, so `(value >> (4 * code)) & 0xF` and the skip message "built without Qt 6 Gui" stay unchanged. Rewrapping the `ADD_FAILURE()` chain must keep every inserted piece in the same order. That includes the `std::hex` before `theirs` and the `std::dec` at the end, so the mismatch message text and the stream's number base stay as they are. When the `if (tolerated > 0)` body moves to its own line without braces, it must remain a single statement so the guard still covers the `printf`. The `QImage` initialisers keep the same construction and conversion. I also need to confirm the `#else` branch still compiles in a build without Qt. Since only whitespace changes there, it should.

No new test is needed, because the tests' behaviour is unchanged. The check is that the suite builds in both the Qt and non-Qt configurations and gives the same results as before. The failure messages should be byte-for-byte identical. Running the formatter over the file again should then produce no changes, which is the real outcome I want to lock in. Other files may need the same treatment, and they are worth checking separately.